Under load, workers in the HTTP listener hand events over to one another on nearly every write. All of them contend for the short lock that guards the handed-over events. A worker that finds that lock taken goes to sleep and must then be woken, so each hand-over pays a sleep and wake-up. Hand-overs should avoid that cost when the lock is only held briefly.

Today `given_mutex_` is a plain std::mutex. It guards `given_` in three places. `GiveAway` appends targets and writes to `given_fd_` when the list was empty. `WorkerMain` pops the front entry when it wakes on the `given_` event. `Stop` clears the list. Each critical section is only a few instructions long, but many workers take it concurrently. A std::mutex on contention goes straight to a futex sleep, which then needs a wake-up. That sleep and wake-up dwarfs the work done under the lock.

I want the lock to spin briefly before it sleeps. The simplest way is a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP, wrapped in a small non-copyable class. The class exposes only lock and unlock, so the existing std::lock_guard call sites need only their template argument changed. Hand-writing a spinlock would risk burning CPU when the holder is descheduled; the adaptive mutex still falls back to sleeping. The header needs pthread.h, and the _NP type is glibc-specific, which probably needs a look for other builds. `batches_mutex_` stays a std::mutex. Behaviour must not change, so tests should still check that every given-away event is taken exactly once and that Stop clears the list.